The Scan button on the main window does nothing when clicked. Users expect it to open the scan form so they can scan pages into the scrapbook, the same way the other buttons open their dialogs. Clicking Scan should bring up that form.

In Mtform1::createSubsystems the buttons are wired up one after another. Command3 opens the Cdform and CmdHelp opens HelpForm1. Scan is never connected, so its clicked signal goes nowhere. The scan form lives under editing as FRMScan. It has an open entry point that takes the prompts object and a parent widget. I'll add one connect next to the others that calls editing::FRMScan::open(prompts, this) and include editing/FRMScan.h. Passing prompts, rather than building a dialog directly, lets a scripted prompts object answer any questions the form asks during tests. I still need to check FRMScan::open's signature and whether it expects a parent it can own.

A test should start the program, click Scan, and check that the scan form appears, or that a question goes through prompts. It should not need a real scanner. The Jet-conversion offer work in the start-up code is separate, and it doesn't affect this wiring.